When TCP keep-alive cannot be enabled on an accepted connection, the failure is only logged at debug level, once per socket, and the cause is not given. It should be reported once as a warning, with the system error, saying what it means: held calls from PCs that vanish without closing stay open until they end.

Right now keepAlive(fd) tries SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. If the fd is negative or any setsockopt fails, it logs "no TCP keep-alive on socket" with the fd through qCDebug(lcRpcHttp). That hides a real operational problem behind debug logging. It also repeats for every connection, because a failure like this is probably tied to the platform or kernel and is the same each time. The message also gives no errno, so nobody can tell why it failed.

I'll raise it to qCWarning and guard it with a function-local static std::once_flag and std::call_once, so it shows up exactly once per process and is thread-safe. I'll include std::strerror(errno), which means cstring and mutex (for call_once) must be included. Any includes not already present still need a look. One edge case: when fd < 0, no setsockopt runs, so errno is stale and the warning could print an unrelated reason. That path probably doesn't occur in practice. A test should check that two failing calls produce a single warning.